The road lighting table accepts anything typed into its spacing, pole height, elevation angle and utilization cells, so text or out-of-range values slip into the calculation. Those cells should refuse bad input and give a reason the user can see, matching the other lighting panels.

Today RoadLightingPanel::EditCell only checks that the row is in range and then writes into the RoadEntry, whatever the text is. The other panels are moving to the shared NumberCheck helpers, so I'll do the same here rather than add my own parsing. I'll give the panel a CellRefusal(column, text) that maps kSpacing and kPoleHeight to NumberKind::kSize, kElevation to kAngle and kUtilization to kFraction, each with its Chinese label, and hands the lookup to ColumnRefusal. EditCell then returns early when the refusal is non-empty. Exposing the refusal string, and not just a yes-or-no answer, lets the UI show a message before it commits the edit. A function-local static table is enough because only this function uses it.

Columns not in the table should pass through unchanged, though I still need to confirm how ColumnRefusal handles them. I also need to check whether the parsing further down EditCell should switch to ReadNumber the way FloodCapacityPanel's does. Tests should show that non-numeric text in each of the four columns leaves the entry untouched and returns a refusal naming the column, that a valid value is stored, and that a value outside each kind's range is refused. A negative pole height is probably one such value for kSize, and a utilization outside what kFraction allows is another.